Importing a customer budget file accepts prices and quantities far beyond what can be typed in by hand, and never checks a line's amount against its item's quantity. So a file can bring in values that entry would refuse and that a budget's totals may not carry. When a value is refused, the message says only that it is "not in range", without naming the range. The import should keep to the same limits as entry, including the material total of a line (amount × quantity). Its refusals should say what is out of range and what the range is.

Today the file reader checks each Qty and Money cell on its own with Money::qtyInRange and Money::priceInRange. On failure it refuses with "不是范围内的数量" or "不是范围内的金额". Those bounds are wide. The old entry test let a price up to 9999999999.99 parse, and a quantity up to 18 digits with 8 places. A line's ClSl is never weighed against its item's XmGcl. The line-to-item check, checkLineItems, only asks whether the item key exists, because ItemKeys is a plain set of keys with no quantities.

The ranges I want are the ones the new range tests spell out. A price must be strictly between -1000000 and 1000000 yuan. An amount or quantity must be strictly between -100000 and 100000. The product amount × quantity must be strictly between -400000 and 400000. Money::rangeFault already returns the reason text for any mix of price, amount and quantity. It is better to call it from checkValue and checkLineItems than to add more boolean checks. That way import, entry and the model copy all refuse with the same words. The reader then only prefixes where the fault is and "超出范围：". For the cross-row check, ItemKeys becomes a map from key to the item's Qty, and checkLineItems looks the item up once. The same lookup serves both the missing-item refusal and the product check.

In this test file, RefusedFilesChangeNothing gets three more cases that must leave the database untouched. The first is a price of exactly -1,000,000 yuan (-100000000 fen). The second is an amount of exactly 100,000 (raw 10000000000000). The third sets item 4's quantity to 10000 and gives its lines amount 40, for a product of exactly 400,000. Each sits on a bound, and each is refused because the bounds are strict.

A new test, ValuesAtTheEdgesOfTheRanges, covers the inside of those edges. It sets item 4 to 10000 with lines of 39.99999999 at 99999999 fen. It sets the lines under FxID 1 to 99999.99999999 at -99999999 fen. That item's quantity is probably 0.5 in the good file, since the expected total uses Qty::fromRaw(50000000). The import must succeed. I construct TBudgetStore for customer 30, so the test needs the BudgetStore header. Its BudgetTotal must equal exactly what Money::itemAmount and Money::lineCost give for those lines. That includes the one at a 950 discount, which goes in as the second argument. The total check shows that values at the edge come through without being clipped or rounded differently.

Next, the same file gets its amount raised to 4000000000 (40), which makes the product 400,000. Reading it must throw TBudgetFileError. The test compares the full message: "项目 10 的材料 102 超出范围：材料总量（配比数量×工程量）须大于 -400000 且小于 400000". This pins down three things: which item and material are named, the "超出范围：" joiner, and the range text coming from rangeFault rather than a vague phrase.

Elsewhere, parsePrice and parseQty stop refusing large input and saturate at 64 bits, leaving range judgement to rangeFault. Entry code that relied on the parse failing probably needs a look. CopyKxYsToKh also has to refuse a model out of range before writing anything. For this file, the key points are strict edges on both sides and exact totals at the inside edge.